DATA LOAD ends with "Invalid Data" far too easily. The device's input queue holds only 100 events, which is about 380 bytes of SysEx. At cable speed that is roughly 120 ms, so one user-interface step arriving about 125 ms late is enough to lose input and throw the whole load away. A device that sends faster than about 300 bytes per step hits the same failure.

A load should survive a stall of a few seconds and come through byte for byte. When more arrives than can be held, the load should still end cleanly, with nothing committed.

Today the load opens its input with a buffer of 100 events; the test pins OpenInput to {0, 100}. One 42-byte SysEx packet arrives as 11 events, so the queue holds only nine packets and a few bytes. The fixture sends 15000 bytes/s, which is 300 bytes a step, and its comment says that is chosen to stay "within the queue of 100 events". Any hiccup on the user-interface thread overflows the queue. The drain then reports lost events, and the load ends with kInvalid. That is correct behaviour for real loss, but the margin is so small that ordinary delays trigger it.

The cheapest remedy is a much larger input queue, and I mean to open it with 4096 events. Draining more often would not help: the real risk is a step that comes late, and no timer prevents that. Moving reception onto a separate thread would be a bigger change to a flow that already works. A 4096-event buffer costs little memory. It holds 372 full packets plus four more events, about 15.6 KB, or close to five seconds at 3125 bytes/s.

Overflow handling stays as it is. If more arrives than the queue holds, the load still ends with "Invalid Data" and leaves SysExBuffer and SysExBufferOld untouched. That is why the old test, which ran at 100000 bytes/s and expected failure, gives way to a table that covers both sides of the new bound.

The table needs two cases that now commit and would not have before: 40000 bytes/s (800 bytes a step) and cable speed with one step 125 ms late. It also needs a 4-second stall (12500 bytes) that still fits, a 6-second stall (18750 bytes) that does not, and 1000000 bytes/s (20000 bytes a step) that does not. Each case does ten receive steps, advances the clock by the stall, then finishes receiving. Where the load should commit, I check that no events were lost, no message appeared, the buffer equals the device image, and SysExType is 1. Where it should fail, I check for lost events, a single kInvalid and an unchanged state. Every case checks that the window ended. The device image and the before and baseline snapshots have to be restored after each rebuild, so that the cases do not leak into one another.

Other places follow from the size. The OpenInput argument check becomes {0, 4096}, and the fixture comment should drop its claim about 100 events. The drain test that provokes overflow has to wait 6000 ms instead of 200. Its expected count becomes 372 × 42 + 4 × 4 bytes for a full 4096-event queue, which also confirms the event packing. Wherever else the queue size is used or documented still needs a look, so that everything agrees on 4096.